The report for a record only shows the decoded fields. There is no way to see the raw bytes behind them, or to find which bytes a report line came from. A byte view should sit under the report, linked both ways with the report lines, so users can check a decoding against the data.

Today the right-hand splitter in CMainForm holds three panes: the report list, the imagery pane and the remote-control group. Only the report stretches, and the initial sizes are 1000, 150 and 1. I want a byte pane between the report and the imagery. Adding it as a splitter child at index 1 moves every later index. That means a fourth stretch factor set to 0 and a fourth entry in setSizes; otherwise the sizes would be applied to the wrong children. The report still takes whatever space is left, and the byte pane starts at 120. Keeping children non-collapsible keeps the new pane from disappearing.

The frame needs access to the pane to connect byteClicked, and to the splitter so it can restore its layout. So I keep the splitter in right_ and expose it through rightSplitter(), alongside bytesPane(). This seems better than having the frame find the splitter through the widget tree. A test should check that the right splitter has four children in that order, that only the report stretches, and that selecting a report line and clicking a byte each update the other.